Buttons never keep the sounds that a DefineButtonSound tag (17) gives them. Today the tag's four transition entries are read past and dropped: roll out, roll over, press and release. When an audio library is set, they are not even read. So a button has no record of which sound goes with which state change. Keep each transition's sound id and its sound info on the button: in and out points, loop count and envelope. Apply the tag to the button named by its id. A tag cut short must keep only the entries that are complete and must never read into the next tag.

Right now `ButtonDef::Read` handles tag type 17 in one of two ways. If the load states have an audio library, it returns at once and reads nothing. Otherwise it loops over four entries. Each entry has a u16 id; a non-zero id is followed by a flags byte, then optional u32 in and out points, a u16 loop count and an envelope of u8-counted 8-byte points, all thrown away. Then it logs that the audio library is not set. The only guard is `HasReadPastEnd`. An envelope count taken from a truncated tag can therefore drive reads past the tag's end, into whatever comes next. Nothing about the sounds survives on the `ButtonDef`.

I will give the button storage for the sounds: an `EventSound` per transition, with an enum for the four slots and `GetSound`/`EditSound` accessors. Parsing moves into a private `ReadSounds`. The tag's button id comes first, so something has to resolve it to an existing definition. A new `Orl_ButtonSoundDefLoader` will do that. It needs two bytes left in the tag, reads the id and fetches the resource handle from the data def. It goes on only if the resource is a `ResourceType_ButtonDef`, then hands off to `Read`. A tag naming anything else is simply read past. I still need to check where tag 17 is dispatched today and register the new loader in that tag table.

I could keep the old style: read freely, then check `HasReadPastEnd` once at the end. That check cannot catch bytes taken from the following tag before the stream notices anything. So every field is gated on `GetBytesLeftInTag`. The envelope is checked as a whole, count times eight, before `Resize`. A bogus count then never allocates or reads, and a failed resize is handled the same way. Sounds are now parsed whether or not an audio library is present. The log message stays, but it now means playback is unavailable, not that the data was discarded.

The truncation rule is that an entry counts only when complete. All four slots are reset first: id zero and envelope emptied. The id is stored into the slot only after every part of that entry has been read. At the first missing part, parsing stops and all later slots stay empty. When an entry is cut mid-way, its flags or points may already be written, but its id stays zero, so it reads as "no sound". A cut inside the envelope also clears the partial envelope. A final `HasReadPastEnd` check backs this up. Flags are masked to the low six bits, and an id of zero means the slot is skipped with no sound info.

Each envelope point is a u32 position followed by two u16 levels, left first and then right. Read little-endian from a u32 whose low half is the left level, that gives the right order. Resetting the slots at the start means a second sound tag for the same button replaces the first rather than merging with it.

Tests need writer helpers for a DefineButtonSound tag and its sound info. One test should cover all four transitions: a plain entry, two empty ones, and a full entry with every flag and a two-point envelope, checking each field and the level order. It should also confirm that the button defined after the sound tag still loads. A second test should cut the tag body at many offsets: in the button id, between an id and its flags, inside an out point, before an envelope count, inside an envelope point, and before a later entry's flags. Each case asserts which ids survive and that the next tag is untouched.